The pin-properties tests no longer match the behaviour we want for effGetInputProperties and effGetOutputProperties. A negative index should be answered like any other pin, named after the index plus one, both before any speaker arrangement and after one is accepted. At present the tests refuse -1, and they assume every label is a single character. Indexes past the last pin, up to the largest int, must still be refused with the buffer left untouched. Hosts need one consistent answer for every index they might send.

Today the Identity tests loop over index 0 up to maxChannels and expect each pin to be answered. They check that nothing is written past a two-byte label, meaning one character and its terminator. PinsPastTheLastAreRefusedUntouched lists -1 among the refused indexes alongside 6, 7 and 64. I want negative indexes treated as ordinary pins, named index plus one, so -1 gives "0", -2 gives "-1" and -10 gives "-9". That puts -1 on the answered side and breaks the old assumption that every name is one character long.

I replace the loop with explicit lists of 0 through 5 and add a few negatives to PinsBeforeAnyArrangement. PinsAfterAnAcceptedArrangement also gets -1, so the flags set by an arrangement are checked for a negative pin too. Because the names now differ in length, the "untouched past the zero byte" check has to start at the name's own length plus one rather than at a fixed offset of 2. The test then checks exactly the bytes the name leaves alone, in both label and shortLabel. The reserved future bytes must still be untouched.

Taking -1 out of the refused list leaves that test without an odd edge case, so I use std::numeric_limits<int>::max() instead, which needs <limits>. That index is far past any pin, and adding one to it would overflow. I want to pin down that such an index is refused with the buffer left as it was, not given some wrapped name. The wrapper's pin handling probably needs a matching change so negatives are named rather than rejected while the upper bound still holds; that still needs a look.